Team member names chosen or typed in the teams dialog are stored exactly as the combo box returns them. A pasted name that contains a line break then lands in the team record. That can break the saved file and the printed tables. Member names should be stored as single-line text, the same as other names the officials type.

TeamForm::storeMembers copies each member list's currentText() straight into team.Kilpailija[i] with setText. These combos are editable, so the text can be pasted and may carry newlines or other line breaks. Those then reach the fixed-width team record and anything written from it. Nearby dialogs take in typed text the same way. The competitor name, club and nationality, the match info text fields other than the level, the team name, equipment and finals are all getting the same normalisation. So I run each member name through the shared singleLine helper from model/Text.h before storing it, rather than cleaning it up here by hand or limiting what the combo accepts.

Both callers get the fix in one place, since the new-team and edit-team dialogs both call storeMembers. A test should feed a member combo a name with an embedded line break and check that the stored Kilpailija text comes out on one line. It should also check that an ordinary name passes through unchanged.